After the library starts, the tool may hold any value for a setting the operator hasn't sent yet, but the pages can't tell such settings apart from ones that were actually delivered. Settings like the window end and stack should be flagged as unknown, with a tooltip note, until a host window accepts a command for that code.

SendLog::Sent currently only counts commands for the open batch and updates the status line. It does not remember which codes ever reached a host window, so nothing can answer "has this setting gone out since start?". I'll keep one bit per code in the 0x8200..0x82FF range, in eight 32-bit words. I'll set a bit only when the command was delivered, and expose SentSinceStart(code). A bitset sized to the tool's range is cheaper and simpler than a set or map, since codes outside it don't matter.

The edge cases are the bounds. A code below 0x8200 or above 0x82FF, including negatives and values like 0x1234, must be rejected before indexing, so a small helper does both the range check and the index. The test should pin down four things. A lost command leaves the bit clear. A delivered one sets it. An unrelated code in the range stays clear. Out-of-range codes are neither recorded nor read past the array. The CommandSink interface and the host forward this so the pages can add their tooltip note.